When a value passed to an RFC call is refused, the TypeError names only the parameter, as in "a dict required for parameter 'T_IN', got str". For a table parameter with many rows, or a structure with many fields, the caller cannot tell which row or field was wrong, and the message does not show the offending value either. Refusals should name the exact place, such as the row of a table parameter and the field inside a structure or row, and should show the refused value in a short form. Building that text must not slow down the conversion of rows that are accepted.

Today the conversion helpers in this header (conversion_error, number_or_string, py_to_value, dict_to_structure) pass a plain std::string_view name down the call chain. That name is the parameter the caller gave the value for. When a dict is converted into a structure image, or a table row into a structure, a failing field reports only that parameter name. The message is built as "{what} required for parameter {name}, got {type}", so it names neither the row nor the field and gives no hint of the value itself.

I could format a fuller name at each level, something like "T_IN[3]-NAME", and keep passing strings. But that allocates text for every row and every field of every table, even though almost all of them convert without a problem. Instead I want a small value type, ValuePlace, that holds a parameter view, an optional row index and a field view. Copying it is cheap, with_field derives the inner place, and text() builds the string only when a refusal actually needs it. Rows count from 0, as Python lists do. I give it implicit constructors from string_view, std::string and const char*, so that every call site that now passes a parameter name keeps compiling unchanged. I need all three because an implicit conversion to ValuePlace cannot pass through a second user-defined conversion, so a string literal or a std::string would not convert through the string_view constructor alone.

The message should also show the value. I add shown_object: a str is shown as wire::shown_text shows a text, and anything else as its repr, cut after wire::kShownCharacters characters so that a huge list or blob cannot flood the message. Because the str case reuses wire::shown_text, values refused on the Python side and on the encoder side (through refused_at) look the same. conversion_error then takes a const ValuePlace& and produces "{what} required for parameter {place}, got {type} {value}". The doc comment of dict_to_structure changes to match: `where` is the parameter or a table row, every refusal names it together with the field, and values are held to their fields by proto::encode_structure, with unnamed fields keeping their ABAP initial value.

The implementation file has to move to the new signatures: date_or_time, to_float and the other converters take const ValuePlace& and pass it through. The table path has to build a place with a row index for each row, and the structure path has to call with_field for each key. repr can raise, and shown_object must handle that without leaving a Python error set while a TypeError is being raised. The place text also needs care for each combination: a parameter alone, a parameter with a row, and a parameter with a row and a field.

Tests should pin down these cases. A bad field in a structure parameter should be reported as 'I_ROW-NAME'. A row that is not a dict should be reported as 'T_IN[3]', counted from 0. A bad field inside a row should be reported as 'T_IN[3]-NAME'. A long string should show its cut form with its length, and a non-str should show its repr. Existing messages for a plain parameter should keep their form, with the value now appended.